On Windows the password command has two problems. If cmd.exe exits at once but a child it started still holds the output open, waiting until the time-out burns processor time, because the pipe is checked again and again. Any handle this program has made inheritable also leaks into the command, so the program's own pipes stay open while the command runs. The wait should sleep, with the caller's pump still running and the time-out still reported as "did not finish". The command should get only the ends of its own output. Both behaviours need tests.

The Windows tests for the password command check three things: the first line comes back through cmd.exe, failures never carry the command's output, and a hanging command is given up at the time-out while the caller's pump keeps running in slices of about 20 ms. A plain hang is covered. Two cases are not. In the first, cmd.exe itself is gone but something it started still holds the write end of the output pipe. In the second, the program has inheritable handles of its own when it launches the command.

For the first case, my reading is that once the process handle is signalled, the wait probably falls back to asking the pipe whether data is there and loops on the answer. Nothing blocks while the child writes nothing and keeps the pipe open, so the loop spins until the time-out. The fix I want is a wait that sleeps on the pipe itself, bounded by one pump slice, so the pump still gets its turns. Adding a Sleep between polls would cut the cost but would still be polling. Blocking on the pipe with no bound would starve the pump and could outlast the time-out.

For the second case, the command is launched with handle inheritance on, which it needs for its own pipe ends. That lets every other inheritable handle in the process slip through as well. A pipe the program owns then cannot break when the program closes its copy, because cmd.exe and its children hold another copy. I would rather hand the new process an explicit list of the handles it may inherit, namely its own ends, than try to clear the inherit flag across the process. That second route is racy and touches handles this code does not own.

The first test starts a child with `start "" /b`, so cmd.exe returns at once while a ping-based pause of about 30 seconds keeps the output open. The pause uses ping so it waits without using the processor. With a 3000 ms time-out, the result must not be ok, the failure must say "did not finish", and the call must return in under 15 seconds. The pump must run at least 20 times, which a 20 ms slice easily allows in three seconds. The key check is this process's processor time, user plus kernel from GetProcessTimes, converted from 100 ns ticks. It must stay under 300 ms, which is enough to tell sleeping from spinning. That needs a small helper, and `<cstdint>` for the tick arithmetic.

The second test creates a pipe with an inheritable write end and a non-inheritable read end, then runs a two-second pause followed by "echo done" with a generous 20000 ms time-out. The first pump closes the write end, since the command has started by then. Every later pump peeks at the read end and counts the calls that fail with ERROR_BROKEN_PIPE. That only happens if no copy of the write end reached the command. The result must be ok with the line "done", and there must be at least 20 pumps. The broken count must be at least `pumped - 2`, which allows for the first pump and a last one that may come after the command has ended.

Outside this file, the process-launch code needs the handle list and the sleeping wait. The existing hang test should keep passing unchanged, since the pump slices stay the same. I also want the file's header comment to name the two new behaviours.